The rear-frames display test reads the rear camera's DSM frame width and height directly from the test thread, while the engine may still be writing them. That is a data race that thread checkers flag and that can make the test flaky. The test should read those values without racing the engine.

The test waits for at least five DSM buffers, pauses DSM video, and then compares rear.mDsmFrameWidth and mDsmFrameHeight with 640 and 360 straight from the test thread. Pausing probably does not stop the engine side from touching those fields, so the test reads plain members that another thread owns and writes. BmVideo::CopyDsmBuff guards its own reads with videoMutex, but the test bypasses that. Rather than expose a new locked getter or make the fields atomic, I read both values inside an OnEngine callback. That runs the read on the engine's thread, so it is ordered with the writes. The related Settings test already moves to an accessor (GetVideoOutConfig) instead of a raw member, which fits this effort to stop reading engine state directly from tests.

Width and height go into locals captured by reference, and the expectations then check those locals. I take both values in one callback so they come from the same frame. The test should still require 640×360, a non-null DSM buffer and the luma copy as before. Running it under a race checker should show no report on these fields.